Each step record in a level's history stores its own absolute move number and step number. Those numbers only restate what the records before them already imply, so every record carries two redundant counters. Any edit to the history also has to keep every later number consistent. I want each record to say only whether it starts a new step and whether it starts a new move, with the numbers worked out from the history. Everything that reports or navigates by number must behave as before: current move and step, totals, going to a move, the move list and the Bricks export.

Today `RecordStep` copies `moveNumber` and `stepNumber` from the previous record and bumps them. The step number goes up on a real step (non-zero delta) once a real step already exists, and the move number goes up when the block also changes. A record at the very start gets 1 and 1. `EndOfMove` scans while `moveNumber <= m`. `GoToMove` filters records by `moveNumber > move` when it checks for side effects and when it undoes, and by `moveNumber <= move` when it redoes. Everything reads stored absolute values.

The record will instead hold a `counts` field with `kNewMove` and `kNewStep` bits, and the history becomes a `StepList` that answers `MoveNumber(i)` and `StepNumber(i)`. In `RecordStep` the first record (cur == 0) gets both bits, which keeps it at move 1, step 1. Later records start with no bits and get `kNewStep` under the same condition that used to bump the step number, plus `kNewMove` if the block differs. The check for a zero-delta record at step 1 with no real step before it now asks the list for `StepNumber(cur - 1)` rather than reading a field. Writing the record goes through `steps.Set` rather than assigning into the vector element, since the list now owns how records are stored.

`EndOfMove` counts `NewMove()` flags while walking forward and stops at the first record that would make the count exceed m. For m = 0 it stops at position 0, because the first record carries `kNewMove`. For m at or beyond the total it runs to `stepCount`. This matches the old loop, provided a history's first record always carries the new-move bit, which `RecordStep` and the test and benchmark builders ensure.

In `GoToMove` I compute `target = EndOfMove(level, move)` once, up front. Asking `MoveNumber` per record inside the undo and redo loops would probably mean repeated scans, and one position is all I need. Move numbers never fall along the history, so the records after move `move` are exactly those from `target` on. The side-effect check then only has to look at `[target, currentStep)`. Undoing becomes "while currentStep > target" and redoing "while currentStep < target". The redo bound is equivalent to the old test: the old loop stopped at the first record with a larger move number or at `stepCount`, which is what `EndOfMove` returns. Undo and redo don't alter the record list, so a target computed before them stays valid across the journal and rebuild paths.

Elsewhere, `Level` switches to `StepList`. `CurrentMove`, `TotalMoves` and the step counterparts call the list. `InMiddleOfMove` becomes "the next record does not start a new move". The move list and the Bricks export stop comparing move numbers and test `NewMove()` instead, taking the printed number from the list. Test helpers and benchmarks set flags, and `AppendStep` derives the flag from the last record's move. The undo-stack test has to edit through `Set`.

Tests should pin down the numbering produced by `RecordStep`. That means a leading zero-delta record, a real step after it that must not start a new step, block changes, and same-block steps. They should also cover `EndOfMove` at 0, at an interior move, and past the total. For `GoToMove`: backward with and without side effects, forward, and a start in the middle of a move. `InMiddleOfMove` needs checking at the ends of the history.